Today the workers' HTTP fetchers share one pool of open connections, and that pool is sized from the search's MaxConnections setting. The wanted behaviour is different: each fetcher's own handle keeps its open connection, so the next fetcher that takes that handle can reuse it. The pool's size then no longer has to be tied to the connection cap, and the connection setting should stop being wired into the fetcher limits.

WorkerLimits now starts from crawl.Limits(), sets abortFlag to the crawl's AbortRequested, and also sets pooledConnections to settings.MaxConnections clamped to the range 1 to 10000. That last step exists because the shared pool has to hold as many connections as there are workers, or workers would not find idle ones. The fetchers are moving to handles that each keep their own connection and are handed from one fetcher to the next, as the HttpFetcher comment will say. With that, there is no shared pool left to size. So I'm dropping the pooledConnections field from FetcherLimits, and WorkerLimits no longer takes the settings.

WorkerLimits then needs only the crawl. The constructor's fetcher_ initializer must call it without settings_. Its comment keeps only the abort-on-close part. Any other code that reads or sets pooledConnections probably needs a look and must be updated. A test should confirm two things: a worker's fetch still stops when AbortRequested is set, and a crawl with a MaxConnections value still runs to "Search finished".